When a save has to wait for the folder lock, the player sees a note with a "待たずに続ける" (continue without waiting) button. If they press it, the failure is reported exactly as if the wait had timed out, so the game cannot tell "the player chose to go on" from "the lock never came." Those two cases need to be told apart: a deliberate skip should not be reported or handled like a timeout.

Today `LockWait::Until` returns a bool. `SaveWaiter::Until` returns true if `tryLock` succeeds, either during the quiet wait or while the modal note is open. It returns false both when the deadline expires and when the player presses the stop button, which is also the escape button. `PosixFileOps::LockFolder` turns any false into `ETIMEDOUT`, so the player's choice is lost at that point. The fix is to let the waiter report the reason directly. `LockFolder` already speaks in errno values, so I make `Until` return an int: 0 when the lock is taken, `ETIMEDOUT` when patience runs out, and `ECANCELED` when the player stops waiting. `LockFolder` then copies any nonzero result into `error`. That is simpler than a separate enum plus a mapping step.

In `SaveWaiter`, I start the result at `ECANCELED`, so any way of closing the note other than the timer's two branches counts as the player's choice. The timer sets 0 on success and `ETIMEDOUT` just before rejecting on deadline. `tryLock` also returns true when `TryLock` fails with some error other than `EWOULDBLOCK`. In that case `Until` returns 0 and `error` keeps that real failure, which is still correct. `SleepingWait` and the header's interface and comment change the same way. Callers of `LockFolder` probably need a look to decide how to treat `ECANCELED`. Tests should pin down that `SleepingWait` gives `ETIMEDOUT` on expiry, and that `LockFolder` passes `ECANCELED` through from a fake waiter rather than turning it into `ETIMEDOUT`.